Writing a file safely today means handing over all of its bytes at once: the only way to get the "temporary file, flush, rename" guarantee is to build the whole contents in memory first. For big outputs, such as a kept flash image or large export files, that forces a second full copy in memory and can double peak use. We need a way to write a file a piece at a time while keeping the same promise. Either the finished file lands under its name whole, or nothing changes and no temporary file is left behind.

Right now WriteFileInPlace does everything in one call. It makes a temporary name next to the target with mkostemp and sets the mode with fchmod. It loops write over the single bytes view, optionally sets the modification time with futimens, then runs fsync and close, and finally MoveIntoPlace renames it. On any failure it unlinks the temp and reports the errno text through a small fail lambda. After a successful rename it fsyncs the directory. All of that is correct, but the only input it accepts is the whole file's contents. Callers that build a large file, like the cached log encoder or the export writers, first have to materialise the full string. That copy is the memory cost I want to remove.

The fix is to split the routine along its natural seams into an object whose lifetime owns the temp file. I'll call it AtomicFile. Open does the mkostemp and fchmod work and remembers path_, dir_, replace_ and temp_. Write appends and can be called repeatedly. Commit does futimens, fsync, close, rename and the directory fsync. Discard closes the descriptor and unlinks the temp, and the destructor calls Discard. That way a writer that gives up, or an early return, cleans up without any extra effort. I prefer this over a callback-driven variant of WriteFileAtomic because the streaming callers, the TextSink-based exporters and StoreKeptImage, want to push pieces from their own control flow. An object also gives them RAII cleanup for free.

The error model needs some care. I keep code_ as the first failure's errno, and Fail records it only if code_ is still zero. Fail fills `error` when one is given and then discards the file. Write has no error parameter, so a failed write stores the code, discards, and returns false. Commit then sees fd_ < 0 and reports the stored code, or EBADF if nothing was recorded. Write on a file that was never opened sets EBADF the same way. This lets callers chain writes and check only Commit. WriteFileInPlace then turns into Open, Write, and Commit, with the Write result deliberately ignored.

There are some edge cases. If mkostemp fails, temp_ must be cleared before Fail so that Discard doesn't unlink the template name. In Commit, fd_ must be set to -1 before close, so that a later Discard never closes a stale or reused descriptor. That holds even if close itself reports an error. temp_ must be cleared only after a successful rename, otherwise the destructor would unlink the freshly renamed target's old temp name. That name no longer exists by then, but clearing it avoids surprises. Open calls Discard first and resets code_, so the object can be reused. An empty path still fails with ENOENT. The write loop keeps retrying on EINTR and on zero-byte writes, as it does now.

AtomicFile must move out of the anonymous namespace, because the header declares it publicly. WriteFileInPlace stays file-local. The header needs the class declaration with deleted copy operations. After that, StoreKeptImage can write the head, the image and the check line as three pieces, and the export path can open a file and feed a TextSink into Write, committing only when the maker succeeds. Where those callers build their pieces, and whether TextSink's Finish interacts correctly with Commit, is something I'll probably need to look at alongside this.

Tests should pin down several things. A multi-piece write followed by Commit gives the exact concatenated bytes and the requested mode. Destroying an opened but uncommitted object, or calling Discard, leaves the target untouched and leaves no temp file in the folder. With replace false, Commit on an existing name fails with the EEXIST text and leaves no temp. A forced write failure is reported by Commit with that errno's text, not EBADF. modifiedNs is applied to the result. Finally, WriteFileAtomic behaves exactly as before.